Every fuzz harness carries its own copy of the "rewind the file and decode it as type X" helper. The copies have drifted apart: some return the decode result and some discard it, some hard-code the image type, and the GIF one skips the file-wrapper path. I want one shared helper that all harnesses use, so they exercise decoding the same way and a fix lands everywhere at once.

In this BMP harness, the local `DecodeFromStart` rewinds the `FILE*`, wraps it in a `RasterIOFile`, and calls `Decode` with `IMAGE_TYPE_BMP` hard-coded, returning the bool. Other harnesses have their own versions. The PNG-style one and another one return void, take the type as a parameter and drop the result. The GIF one returns bool but hands the raw `FILE*` to `Decode` without the wrapper. So the same idea exists in several shapes, and the GIF harness probably takes a different path through `Decode` than the rest. I am removing each local copy and including a shared header that declares a single `DecodeFromStart(fp, image, type)`. It has to return bool, because this file and the GIF harness test the result. The void callers can ignore it. The type stays a parameter rather than being baked in, since each harness targets a different format. Which call the shared body makes, the wrapper or the `FILE*` overload, still needs a look. The wrapper is probably the better choice so that every harness goes through the I/O abstraction. Callers here just add `IMAGE_TYPE_BMP`, and the `RasterFile.h` include gives way to the new header.

The harness's checks must behave as before. A failed BMP decode into a 4x4 PNG-typed image with alpha must leave it 4 wide and valid. The cancel-code decode must still run. Every harness should still build and link with a single definition.